Output uuids on X11 are supposed to be stable per monitor, but today they come only from the EDID's manufacturer, product code and numeric serial. Many monitors leave that numeric serial at 0 and put the real serial in a text descriptor. Two such monitors of the same model therefore get the same uuid, and addressing one by its uuid cannot tell them apart. Each connected monitor needs its own uuid, and a uuid must resolve to exactly one output name. Monitors that already had distinct uuids should keep the ones they have.

Right now `edidIdentity` reads the manufacturer, the 16-bit product code from bytes 10 and 11, and the 32-bit serial from bytes 12 to 15. `outputUuid` hashes "edid:" plus those three fields into a v5 uuid. It falls back to "name:" plus the output name only when there is no EDID. Two monitors of one model with a zero numeric serial produce the same key and so the same uuid. Looking that uuid up cannot name a single output.

There are two causes, and I handle them separately. First, the serial the vendor actually prints often sits only in the serial-number display descriptor, tag 0xff. It holds up to 13 characters, ends at a line feed, and is padded with blanks. So `edidIdentity` should scan the four 18-byte descriptor slots starting at byte 54. For a slot whose first three bytes are zero and whose fourth is 0xff, it keeps the text, cut at the newline and trimmed, in a new `serialText` field. Second, some twins carry no distinguishing data at all. For those the only thing left is the connector, so `outputUuid` gets a `repeated` flag that appends the output name to the key.

I could simply always mix the output name into the EDID key. That would break what the name-independent key exists for: a monitor keeps its uuid when moved to another port. It would also change every existing uuid. Instead the text goes into the key only when it is non-empty, and the name only when the identity is repeated. A monitor with no serial text and no twin hashes exactly the same string as before, so its uuid stays the same. The cost is that true twins swap uuids if their cables are swapped. With nothing in the EDID to tell them apart, I accept that.

Edge cases for the text: a full 13-character serial has no line feed, so nothing is truncated. Leading blanks should go too, which `trimmed()` covers. A descriptor with other tags must be skipped, and the first 0xff slot wins. A blob that is not an EDID still counts as none, and the existing test for that must keep passing.

Other code has to change too. Whoever calls `outputUuid` must decide `repeated`, probably by counting equal identities, including their text, among the outputs described together. The new description code is the likely place, and it still needs a look to wire that in. The test helper `makeEdid` needs an optional fourth argument that writes a 0xff descriptor.

The tests should pin several things down. In the unit test, a plain EDID parses with empty `serialText`. The given texts read back as expected, including a 13-character one and one with leading blanks. Five keys must hash to five distinct uuids: plain, plain with text, repeated on DP-1, repeated on DP-2, and no EDID. A plain, non-repeated identity must give the same uuid on DP-1 and HDMI-1. Against the fake server, a serial text changes the uuid from the text-less one, and two texts give two uuids. Setting the second output must not disturb the first one's uuid. Two outputs with identical text-less EDIDs get distinct uuids, and `get-name` on each uuid answers with its own output name. Afterwards I remove the extra EDIDs so the rest of the test starts from a known state.